Predicting He ages for a sample with many grains costs more per grain as the grain count rises. Each time step sweeps the cells of every grain before the next step begins, so with hundreds or thousands of grains the working set no longer fits in cache. I want per-grain prediction cost to stay flat as the number of grains grows. This matters for large synthetic or real samples and for inversions that predict repeatedly. Results must not change: a grain predicted together with others must give exactly the numbers it gives alone.

Right now `HeSolver::step` does two passes over every grain. It first fills `source_` for every cell of every grain, looping up to `source_.size()`. It then calls `advance`, which sets `k_` for all `stride_` lanes and runs `step_pairs` over blocks of eight lanes, up to four pairs interleaved. At the end it swaps `C_` with `rhs_`. The caller repeats this once per time step. Every step therefore walks all the grains' cells, and once those arrays outgrow the cache each step streams them from memory again. That explains why the cost per grain rises with grain count.

The grains' recurrences are independent, so the order of work can be turned around. I can take one group of eight grains through all the steps, then move to the next group. The solver needs a per-group entry point: `step_group(group, ...)` plus a private `advance_group`, with `kGroup = 8` and `groups()` exposed so the caller can loop. Eight fits naturally because `step_pairs` already handles eight lanes at a time. The existing `step` and `advance` become loops over groups, so anything that still steps all grains at once behaves the same. In `step_group` the source is filled only for the group's lanes, row by row across `n_`. It calls `lay_out()` itself, since it may now be the first call made.

The buffer swap is the obstacle. `C_.swap(rhs_)` swaps whole arrays, so doing it per group would scramble the grains of every other group. I can't swap at all. Instead, the final back-substitution has to write the new concentrations straight into `C`. I'll give the back-up lambda a destination: the first pass still writes into `rhs`, and the second writes into `C`. This works because stage 2 reads the old `C` for every row of the group while sweeping down, before the back-up starts, so no old value is overwritten while still needed. `Rows` then has to hold `C` as writable. That also means the arithmetic is the same as before, just stored elsewhere, so results should match bit for bit.

Edge cases come from the last group. `stride_` is G rounded up to even, so `end - g0` is always even and between 2 and 8. The pair count `(end - g0) / 2` is therefore 1 to 4, and the `default` branch covers the full group. `groups()` rounds G up by `kGroup`. With G = 9, for example, the second group spans lanes 8 and 9, where lane 9 is padding. Padding lanes get `k_` of zero when `g >= G_`, and they presumably have zero production, so they stay inert.

The caller in `SampleModel::predict_he` has to change too. It must loop over groups on the outside and steps on the inside. For each step it fills `D_` only for that group's grains and calls `step_group`. Profiled grains, which step their own profile each step, must be advanced inside the loop of their group. Walking `profiled_` in step with the groups assumes it is sorted ascending; that probably holds, but it needs a look. `bulk` and `finish` remain after all groups are done.

The test should pin down that grains stepped together give exactly the numbers each gives alone. `EXPECT_EQ` on age and loglik, not a tolerance, is right here. It should cover 1 to 11 grains, so every way a group can end, including a second partial group, is exercised. It should mix AHe and ZHe laws. It is also worth checking that `predict_datum` after a parameter change on one grain matches a full predict with that change. A benchmark over 10, 100 and 1000 grains, reporting cost per grain, should show that cost staying flat.